Every skinned control that draws into or copies from its cached skin bitmap repeats the same two-step setup: make a memory DC, then select the cache bitmap into it. This boilerplate is scattered across many window handlers and is easy to get subtly wrong. We want one consistent way to get a DC with a given bitmap selected. Drawing and blitting results must stay the same.

Right now TSkEdgeWnd::PaintTo, TSkIconWnd::DrawCaption and TSkStaticTextWnd::PaintBorder each build an OwnedMemoryDC from CreateCompatibleDC(nullptr). They then put a SelectObjectScope on it to select data.CacheImage->Handle() for as long as the block runs. The same pair of statements shows up in the panel, edit, combo box, speed button, toolbar and bit-button code. One snapshot path even does a manual SelectObject and then restores the old object by hand. In the combo box print path the DC is made compatible with the target DC, not the screen. That variation is unclear and probably isn't needed for a DIB-backed cache. I'll fold all of this into a single BitmapDC type that owns the DC and keeps the bitmap selected, taking only the HBITMAP.

A wrapper type fits better than a helper function because the lifetime has to cover two resources. The bitmap must be deselected before the DC is deleted, and an RAII object can guarantee that order. I'm keeping the call sites' own Get() usage as it is, so CopyFrameStrips and the text drawing don't change. The one edge case is the button-children path, which returned early if creating the DC failed. It now needs to check BitmapDC::Get() for null, so the wrapper has to expose a failed creation that way. A test should confirm that after the object is destroyed the bitmap is no longer selected anywhere and can be drawn or deleted. It should also confirm that the frame strips copied from the cache are unchanged.